The shift measurement report still comes out in German even when a language file is loaded. The hint to mark a star or region in both images first, and the labels for shift, rotation, scale, stars and quality, ignore the chosen language. Every text is passed to the translator with key 0, so the language file has no entry it can supply for them. Each of these texts needs its own entry, so that users who run the program in another language get the result in that language. German stays the fallback.

Today shift_text builds its message with wb.tr(0, ...) for each word. Key 0 carries no entry, so probably every lookup falls back to the German literal. That would explain why the report never translates while the rest of the program does. The fix gives each phrase a real key from the messages section, using text_id(44, n). The hint gets 7, "Verschiebung" 9, "Drehung" 10, "Sterne" 11, "Qualität" 12 and "Maßstab" 13. I keep the German text as the second argument so a missing or broken language file still reads correctly.

"Verschiebung" appears in both branches: the single-point one (transform.count == 1) and the full rotation/scale one. Both must use the same key, 9, so one entry in the language file covers both. I leave the numbers, their formats and the symbols alone, including "X:", "Y:" and the degree sign. Only words are translated.

The keys have to agree with the language file and with the other places now being given ids in section 44, such as 1 for the invalid-value message and 4 for the out-of-memory message. I still need to check that 7 and 9–13 are free and not taken by another message. A test should load a small language file with entries for these ids and check that shift_text returns the translated labels in both branches, with and without multipoint_matched. It should check the hint when nothing is marked. With no language loaded, it should check that the output is the same German text as before.